Project files carry nothing that detects damage. A flipped bit in a saved project can decode into a different project without any error, or fail with a message that does not say where the file is damaged. The format should let the reader refuse any single-bit corruption and report which byte range is bad. A saved project should also record which program wrote it. Files saved in today's layout, including the example in docs/project-format.md, must still open, and a version number the reader does not know must still be refused.

Today `EncodeProject` writes one layout: the magic, version 1, a channel count at offset 8, and then the channel and link records. Nothing after that lets `DecodeProject` tell a damaged value from a real one. The tests rely on that layout directly. `BytesOfAOneChannelProject` compares the encoded bytes against a hand-written table. `ProjectFileRejects` writes at fixed offsets, such as the channel count at 8 and a name length at 28, and expects structural messages like "channel count" or "name length".

I am moving to a second layout. The version becomes 2, a length-prefixed writer string sits at offset 8, and after the links comes a checksum table. The file ends in an 8-byte trailer whose first four bytes give the table's offset. `ProjectData` gains a `writer` member. That breaks the brace initialisation in `ProjectWith`, so I assign `channels` and `links` by name and do not depend on member order.

The existing tests need a choice. I could rewrite every expected byte table and damage offset for the new layout, but then almost every structural damage test would be caught by a checksum first, and the structure checks underneath would no longer be exercised. Those checks still matter, because first-layout files have no checksums and reach them directly. So I write a small test helper, `FirstLayout`, that turns a freshly encoded project back into the old form. It reads the table offset from the trailer, truncates the file there, removes the four bytes of the empty writer's length at offset 8, and sets the version byte back to 1. This only works when the writer is empty, and the helper's comment says so. With it, the byte-exact test and `SampleFile` keep their old offsets and messages, and the cut-short and damage suites keep testing the structure checks. The "Version2" rejection case becomes "Version3", since 2 is now valid.

Backward reading needs its own test that does not go through the encoder. I use the literal bytes of the documented example, which is a version-1 file. It must decode with `version` equal to 1, an empty `writer`, and the single channel named "enable". This pins down that the decoder branches on the version and does not demand a writer or a checksum table from old files.

The central new test builds a project with a non-empty writer, checks that it round-trips, and then flips every bit of every byte, one at a time. Every flip must be refused. That covers the trailer and the table offset themselves, the checksums, the writer text, and the version byte turning into 3 or 0. Flips in the first eight bytes hit the magic or the version and get their own messages. From byte 8 onward, the message must contain "bytes ", so the user learns which range is damaged.

Other code probably needs a look too. The loader and saver now call `PathFromProject` and `PathForProject`, and the loader passes a first-layout flag, so stored paths may be handled differently depending on the layout. docs/project-format.md should describe the new layout while keeping the old example readable.